If a window is maximised or full screen and then gets hidden, for example to the tray or during quit, its remembered state loses the maximised or full-screen flag. The next time it is shown, or after a restart, it comes back as a normal window. A hidden window should keep the maximised or full-screen choice the user last made, because that is what they expect to see again.

Right now observed_window_state copies now.maximized and now.fullscreen straight into the saved state on every observation. The window manager reports a hidden window as neither maximised nor full screen, so hiding a big window resets both flags to false. Worse, because the saved state then looks like a normal window, the next branch overwrites the remembered normal width and height with whatever the hidden window reports. A hidden window already keeps its last position. The simplest fix in keeping with that is to copy the maximised and full-screen flags only when now.visible is true, and otherwise keep those from previous. That also protects the remembered normal geometry, since the flags stay set. decorated is still taken from every observation. I'll update the header comment to say a hidden window keeps these flags.

The test should cover both the maximised case and the full-screen case. It shows a normal 1000 x 700 window at 30, 50, then makes it big, then hides it. After that it checks that the flag survives and that the normal geometry is still 1000, 700, 30, 50. It also checks that once the window is visible again and normal, the cleared maximised flag is recorded, so a real restore by the user is not ignored.